The SMTP client prints its dialogue ("> " for each command, "< " for each reply line) straight to standard output. The sender cannot decide where the echo goes, and the tests have to capture the process's stdout to check the console text. The echo should go to whoever owns the client: the sender still shows it on the console, while other callers and tests can collect or ignore it. Checks on the echoed text should no longer depend on redirecting the process's output.

Today tSmtpClient writes its echo through the console module while Command and the private ReadReply/AwaitReply path handle each exchange. The SendMessage tests wrap every call in CaptureStdout and GetCapturedStdout. Where they compare the text against Console(c.exchanges), that works. Where they don't care about the text, they capture it anyway just to keep the output quiet. I'll move the echo to a hook that the owner sets, OnEcho, and have SendOutbox point it at WriteLn, so what the sender prints stays the same. Reply reading, refusal raising and SASL challenge parsing look like they belong in the shared base, which would bring in EndsReply, RaiseRefusal and SaslChallenge overrides and a single ReplyTo for pipelined replies. That refactor is broader, though. What matters here is that the echo no longer depends on stdout.

In the tests, TestClient probably sets the hook to append each line to a console string. Its setup still needs a look to confirm that. The CommandsAndBytesForEachMessage test clears client.console after Open, so the greeting and EHLO lines are left out. It then compares the console with Console(c.exchanges), which pins down that each command and each reply line is still echoed in order, including on a refusal. The eight-bit and failing-source tests just drop their capture calls. The test must still show that a source failure inside the text leaves the client inactive.